Several regex source files each keep their own private copy of an ASCII fast-path uppercase helper, a pattern word-character test that counts only ASCII digits, and an ASCII digit check. These copies can drift apart. The character-class header should provide each helper once, so matcher, scanner and literal comparison all use the same definitions.

Right now the line matcher and the scanner each define their own IsPatternWordChar, which treats underscore, ASCII '0'–'9' or IsAlphaChar as a word character. The matcher and the literal scanning code each have an Upper that answers ASCII inline and otherwise falls back to ToUpperChar. The class-membership file keeps an IsAsciiDigit of its own. The copies agree today, but nothing keeps them that way. I'll put IsAsciiDigit (constexpr), UpperFast and IsPatternWordChar into the shared character header next to IsWordChar. They stay inline because they sit in the matcher's inner loops.

The important detail is that the pattern word test accepts ASCII digits only. IsWordChar uses IsDigitChar, which may accept more than ASCII digits, so I keep it separate and don't fold the two together. Every local copy has to be deleted, and the call sites renamed to UpperFast. A test should pin down that UpperFast matches ToUpperChar across ASCII and also for a few non-ASCII characters, and that IsPatternWordChar accepts '_' and '0'–'9' and rejects non-ASCII digits.